Tangent types chosen in the curve editor (Free, Flat, Auto Clamped and so on) are lost when a clip is saved to glTF: on reopening, a key no longer carries the type it was given. Saving should keep each key's tangent type, and a reopened clip should report exactly the types it was saved with. The file must still pass the glTF validator, so other readers can ignore the extra data. Only tracks whose types cannot be told from their tangents alone should record them, so that ordinary files stay as small and clean as before.

The ClipSaving tests already show that an edited cubic track saves as CUBICSPLINE with its tangents, passes the validator and reopens with the same keys by DescribeKeys. Nothing yet pins down tangent types. An AnimCurve holds them through SetTangentTypes and GetTangentTypes, and since the tangent values alone cannot tell Flat or Auto Clamped apart from Free when the numbers happen to differ, the type has to be written somewhere the reader can find it. glTF extras are the place meant for data other readers may ignore, and the validator still accepts them.

I only want a record when it adds something. A track whose types are what its tangents already show should write nothing, because the reader can work those types out again. So the test sets types on two tracks of Blender's keyframed.gltf: the Box translation track gets Free everywhere, which is what Blender's tangents show with in and out alike, except for the second key's X and Y (indices 3 and 4 in the per-axis list of key count times three), which become Flat and AutoClamped. The rotation track gets Free on every key, one entry per key because its three axes share a type, and that should write nothing.

After saving, the test checks that the file passes the validator, reads the text with istreambuf_iterator (so the file needs <iterator>), and counts occurrences of the record key, probably tarvelTangentTypes as the saver names it. It expects exactly one, which shows that translation writes its record and rotation does not. Each search starts one past the last hit, so every occurrence counts once.

Then the test reopens the file and checks that the translation track's GetTangentTypes equals the vector it set, entry for entry. It also checks that DescribeKeys matches the clip before saving, so keeping the types disturbs neither the tangents nor the keys. One edge I rely on: setting types alone does not reshape the Blender tangents, so the Flat and Auto Clamped entries really do differ from what the tangents show. That is why this track needs a record. The exact layout of the extras block is for the saver's own code to settle, not for this test.